The controller's project open and save code is hard to follow. Opening a project and saving one are each done in one long function that mixes loading or writing, status reporting, recent-list bookkeeping and the safe replace with a backup. The code should be split into clear steps that are easier to review and test, without changing behaviour.

Today applyProject reads an archive as the project at a path, makes it current and, when remember is true, records LastProjectDir and the recent list. remember defaults to true, and the comment says the untitled autosave skips it. saveProject probably writes everything inline: the archive to a temporary path, cleanup on a failed entry, then the rename over the target that keeps the old file as ".bak". I want each concern to have its own private helper. loadProject does the reading. showOpenedProject builds the status text: file name, counts, and a note when the model file changed. rememberProject moves the path to the front of the recent list. writeProjectArchive and moveIntoPlace cover the two save stages, and each reports its own error unless autosave.

I drop the default on remember so every call site has to choose explicitly, which keeps the autosave case from being remembered by accident. All callers of applyProject need renaming and must pass remember. Tests should check three things. A failed entry deletes the temporary file and leaves the target untouched. A successful save leaves the previous file as ".bak". Autosave shows no error and does not touch the recent list.